The span-list fuzz target, like its path-list sibling, splits one fuzz input into a node list and a second list, then resets and refills the reused node table, all by hand. The targets should share this input handling so they stay in step, and the default node list should say why it has a gap.

Right now the target calls fuzz_parts and uses parts[0] and parts[1] when there are more than one, or else kNodes and the whole input. Then it calls reset_network with sn->M, parses the node list with NodeListRules{false, false}, and calls fill_node_table. The path target repeats the same steps with its own rules. I want one shared helper that cuts the input at the first NUL, with the given default as the first file when there is no NUL. Beside reset_network I want a second helper that resets the table, passing on any extra span tables, and then parses and fills it. The span target passes sn->M through, and still zeroes noOfSpans itself.

There is one edge case. With several NULs, the second file becomes everything after the first NUL, where before it was probably only the second part. So a test should pin down three cases: input with no NUL, which uses kNodes; an empty first part; and several NULs. I also drop the anonymous namespace and note that kNodes leaves node 4 empty on purpose.